The customer list export fills in two values the library itself would leave open. A customer with no job status gets the code for "None" instead of an empty cell. An empty To box in the name range selects no customers at all, when the library reads it as having no upper bound. The export should match the library on both, so that downstream results agree with it.

Today `jobStatusCell` passes `customer.text("JobStatus").value_or("None")` to `enumPositionCell`. A missing status therefore turns into the position of "None" in the six-name list, which is "3". I want to pass the optional text straight through so that an absent status gives the empty cell. `enumPositionCell` probably has to accept an absent value and return an empty cell for it, so I need to check that. In the table test, the first case has no JobStatus and now expects "". I also add an explicit `JobStatus` "None" to the "0.123456" case, so that "3" still has coverage when the status is actually present.

For the name range, an empty To box currently acts as an upper bound of "", and no name sorts at or below that. The filter code that builds the range needs a look: an empty To should leave the top open, the way the library's name range does. The test has to show that the lower bound still applies. A From of "C" with an empty To should keep "D", "Dalton" and "Carter" and drop "Abbot" and "Baker". A From of "A" would have let every name through and proved nothing about the lower bound.